Several stores each build the text of a Postgres array parameter ("{12,7,3}") in their own way: a local idArray helper, workersArray, intArray, hand-written format strings, and inline joins of string lists. They all do the same thing but are written separately, and each new store tends to grow yet another copy. I want one shared way, next to the parameter-binding code, to turn a collection of whole numbers (or already-formatted items such as dates) into that text. Every store should use it, and the bound values must stay exactly as they are now.

In this file, the anonymous-namespace idArray takes a QList<int> and builds "{a,b,c}" by hand. readSources uses it for the batch parameter, for workerIds, and in the ids lambda. That lambda first copies a QSet<int> into a QList<int> only so it has the right type to pass in. The other stores repeat the same loop under different names. Some of them join a QStringList and wrap it in braces, because their items (dates, hashes) are already text. The cause is simply that the sql namespace, which already has bind and Params, has no helper for array parameters.

I'll add two helpers to the sql header. arrayText takes a QStringList and is for items that need no quoting. integerArray is a template over any iterable of numbers. With the template, the QSet can go straight in and the copy to a list disappears. I'm choosing a template over a QList<int> overload because the call sites pass QList<int>, QSet<int> and brace lists. The brace lists need an explicit QList<int>{...} so the template can deduce the type. I leave out quoting or escaping on purpose: the comment limits arrayText to whole numbers and ISO dates. Deciding where the comma goes by checking text.size() > 1 works because the leading brace is the only character before the first item.

A test should pin down that an empty collection gives "{}", that one element has no comma, and that negative numbers come out as "-5". A QSet has no fixed order, but every use here is = any(...), so order doesn't matter. The dayArray helper builds a SQL array literal, not a parameter, so it stays.